When the main window is set On Top, the Options window it opens can end up behind it, where the user cannot reach it. Options should belong to the main window it is opened from, so the window system keeps it above that window in every view style, including when On Top is on.

The window system keeps a dialog above another window if the dialog is transient for it. I have to check how Options is created and shown. My guess is that it either has no parent, or its parent link is not carried over to the native window. Turning On Top on or off changes the main window's flags, and Qt probably recreates the main window's native handle when that happens. So Options has to be tied to the handle the main window has when Options opens, not to one from before the On Top switch. Tool windows already go through showToolWindow, which briefly turns On Top off while they show. Options may need the same handling, or at least a real owner. Making Options a child window of the main window, and not a free top-level window, gives Qt what it needs to set the transient parent itself.

The test should turn On Top on first, then open Options, and run once per style on a fresh main window. It should find frmOptions as a direct child of the main window and check that it is visible and a window with a native handle. Finally it should check that the handle's transientParent is the main window's current windowHandle.